The parametric study already computes, at each value of the varied parameter, the force given by Kaniraj's method (with and without crack) and by Low's method (horizontal and bisector), but these results have no chart. Users want one: each method's force plotted across the studied range, with honest gaps where a method gives no value, the force from the values the user typed marked where its F falls inside the range, the admissible strength drawn as a horizontal line, and axes fitted to the data. This makes it easy to see at a glance which parameter values keep the reinforcement within its strength.

This test file only checks the cross-section drawing today, through secaoComTodasAsPartes. An EstudoParametrico already holds what a chart needs. Its pedido has the variable, the range de..ate, the resistencia and the typed dados with Fkaniraj and Flow. Each of its pontos has an x, four optional forces and a SituacaoDados. Its projeto has the four optional forces for the typed values. What is missing is a chart built from these results. I plan to add a function that returns a QChart for a study, in the same drawing area as SecaoTransversal and GraficosRuptura, and to test it here.

Gaps are the main design choice. A method can fail at some x, so its force is nullopt there. I could draw one QLineSeries per curve and skip the missing points, but the line would then bridge the gap and suggest a value that was never computed. Putting NaN into a line series is not reliable in Qt Charts either. So I split each curve into one series per unbroken stretch, give every stretch the curve's name from NomeDe(Curva), and keep only the first stretch's legend marker visible. The legend then lists each method once, while the chart holds as many series as there are stretches. A curve that exists at a single x, like Low horizontal only at 1.5 in the test, is still one series and still gets its entry.

The typed values go in unnamed QScatterSeries, one per force that is present. Each is placed at its own method's F: Fkaniraj for the two Kaniraj forces and Flow for the two Low forces. It is drawn only when that F lies inside the closed interval [de, ate], so the lower end counts. A nullopt typed force is not drawn. The legend should show "Valores digitados" in every case, even when nothing is marked, so I plan a separate legend-only entry for it instead of relying on the markers. The admissible strength is a QLineSeries from (de, resistencia) to (ate, resistencia), added last.

For the axes, the X axis is titled after the variable and spans exactly de..ate. The Y axis starts at 0 and its top sits at least 8% above the largest force plotted. That includes the study curves, not only the typed values, so the Low horizontal value of 200 sets the top in the test.

The test, estudoComLacunasEValoresDigitados, runs F from 1 to 1,5 in steps of 0,1 with a strength of 100. Kaniraj with crack has a gap at 1,2, and Low horizontal has a value at 1,5 only. It checks that the crack curve has exactly two series and that the visible legend labels come in the order of the four curves, then "Valores digitados", then "Resistência admissível". It also checks the strength line's two points and both axis ranges. It has three cases for the number of unnamed scatter marks. With Fkaniraj 1,3 and Flow 1,6 there are two marks, because Low lies outside the range and its horizontal typed value is nullopt. With both at 1 there are three. With both at 0,9 there are none. The legend does not take in its markers until the event loop runs, so QCoreApplication::processEvents is called before they are read. The chart has no parent, so a unique_ptr owns it.

Beyond the chart code itself, the test target probably has to link the Charts module, and the Curva names must match the labels the test expects. I still need to look at both.